When a sprite's resize handle or a polyline point is dragged past the edge of the coordinate range, the coordinate overflows. This can happen with items loaded from a file that already sit near the range limits. The affected edge or point wraps around to the opposite extreme. It should instead stop at the limit, the same way other moves of file coordinates already behave, so extreme drawings stay predictable.

In CSprite::MoveHandleBy, a whole-item move (handle -1) goes through OffsetRect. The eight edge and corner handles, though, add delta.x or delta.y straight onto r.left, r.top, r.right or r.bottom. With an edge near INT32_MAX, plain int addition overflows. That is undefined behaviour, and in practice it wraps. CPolyline::MoveHandleBy has the same flaw, since it applies p + delta to every point or to the single point being dragged. CRect already offers a saturating helper, CRect::Moved, which the comment says other file-coordinate moves use. So I will route each edge update through it instead of writing new clamping arithmetic. In the polyline I will wrap that helper in a small lambda covering both axes. Both the whole-stroke move and the single-point move will use it.

The test should move each of handles 1 to 8 on a small rect by a delta of (INT32_MAX, INT32_MIN). It then checks that exactly the edges belonging to that handle pin to the limits and the others keep their values. For the polyline, a point one step short of the corner should land exactly on the corner. After a second whole-stroke move it should stay there, and a point at the origin should reach the corner as well. CText::DrawnPointSize gets similar saturation so that pen heights clamp to 16 bits instead of wrapping.